Today the only way to run the lossless-join test is through run_felbonto, which reads the decomposition from an input stream. Analyses that build or alter a decomposition in memory cannot test it without writing it out and reading it back. The phases after reading should be reachable on their own, with the same observer events and the same result.

Right now run_phases does everything in one body: it reads the input, reports the read, then collects the universe, sizes and builds the starting matrix, runs the chase, decides, and writes the file verdict. After that it copies final_matrix, passes, steps and pair_tests one by one out of chase_result into run_result. I want to split this at the point after reading. read_and_run keeps the reading and the output writing. The new public run_decomposition takes a decomposition and does universe, tableau, chase and verdict. It writes nothing to a stream, so callers that test other decompositions get no stray verdict bytes. That means append_file_verdict moves out into read_and_run and runs only when the status is complete. run_felbonto keeps its bad_alloc catch around the whole thing. A direct caller of run_decomposition gets the out_of_memory status from the sizing check, but nothing there catches bad_alloc. I need to say so, or probably handle it, before other callers rely on it.

Rather than keep copying fields, run_result holds the chase_result itself, so the counts and the final matrix can't drift apart. This touches the benchmark's printf, which moves to r.chased.pair_tests and the other counts, and the pipeline check, which moves to run.result.chased.final_matrix. Once the std::move copy is gone, the utility include can go too. A test should check two things. First, that run_decomposition on a decomposition read in memory gives the same verdict, counts and final matrix as run_felbonto on the same text. Second, that the verdict byte is still appended only on a complete run.